The colour editor's RGB and CMYK fields are loaded by pushing each value through single precision. This can show a number that differs from the one stored, and it looks different from how the rest of the panel writes numbers. The fields should show each channel value exactly as stored, in the panel's usual number format.

Right now COUinitEditeur fills every channel field except gray with setFloatValue(EnFlottant(...)) on the rows' colour set. That narrows the double to a float and leaves the text to the field's own float formatting. COUactiverZones loads the same fields the same way. ChangeCanal, when a slider moves, writes the field with setIntValue. So a single field can show two different forms of one value depending on how it was last written. The cleanest fix is to write these fields with the same text formatter used elsewhere: TexteNombre from FormatNombres, set through setStringValue. I also want to drop Flottants here and not keep float conversion on one path.

Gray stays as it is, since its field is only filled once a page shows it. COUactiverZones needs the same switch, and the commit side should read with the common parser. A test should load a colour set with fractional channel values and check that the initial field text matches what TexteNombre gives for the stored double.